The status command reports the driver as served as soon as its device can be opened. But opening the device only shows that something accepts connections on the socket. A driver that hangs still looks healthy, and status still exits with success. Status should tell apart a driver that answers from one that takes connections but never replies. It should show that in both the text and JSON output, and it should fail when the driver does not answer.

Today Status calls DriverServed, which opens the driver device with CreateFileW, closes the handle, and returns true if the open worked. RenderStatus prints "served at" or "not served (nothing accepts at …)" from that one flag, and the exit code is ok only when the broker is reachable and served is true. The flaw is that the kernel queues connections on the socket even when the driver is stuck, so a successful open says nothing about whether the driver will answer. I will replace the boolean with a small probe result that carries both served and answering. The probe first does the open. Only then does it ask the device for an answer within a fixed timeout, kDriverAnswerTimeoutMs, and the renderer quotes that value in milliseconds.

The JSON result keeps "served" and adds "answering", so existing consumers still find what they read before. The text output has three cases: not served, served but not answering (with the timeout), and served. The exit code now depends on answering. Since answering implies served, I do not need to check both. The driver show command also uses DriverServed, so it has to move to the new probe and report the not-answering state too. Tests should cover three things. A socket nobody listens on should give served false. A listener that accepts but never replies should give served true, answering false, and a failed exit. A responsive driver should give success.